A few source files in the table view, table key handling, predecessor index and statistics panel have drifted from the project's formatting style. Some lines run past the column limit, a couple of short free functions sit on one line, and a few expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on these files produces noise that gets mixed into unrelated changes and makes review harder. These files should match the formatter's output exactly, with no change in behaviour.

Most of the code already follows the formatter's output, but a handful of lines do not. In the table view file, the one-line `Number` member of `CellText` is too long. So are the `DrawTable` call in `RedrawTableView` and the `t.visibleRows` assignment in `LayoutTable`. The `title` ternary in `DrawHeadings` is wrapped by aligning the second branch under the first, while the formatter prefers to break after the `=` and keep the ternary whole. In the other files I see the same thing. The `Step` and `CanScrollRight` free functions are written on one line. A long `if` condition in `PredecessorIndex::Matches` and a long statement inside `PredecessorIndex::Build` need wrapping. In the statistics panel, a string concatenation splits between its `+` operands in a different place from where the formatter would.

The fix should be whatever the formatter emits, not hand-tuned wrapping. That way a later formatter run leaves these files alone. I also won't reflow anything the formatter accepts. For example, short inline members such as `Char` and `Name` stay on one line, because the style keeps short inline class members on a single line while putting free function bodies on their own lines.

The main risk is changing meaning by accident, so I check that each reflowed statement keeps exactly the same tokens. `Number` must still write at `data + len` and set `len` from the returned pointer. The `Build` statement must keep its `if` guard around the single assignment, with no braces added or lost. The `Matches` condition must still compare the slice length against the absolute predecessor count. The bitwise mask passed to `DrawTable` and the nested `min`/`max` clamping in `LayoutTable` must stay as they are. The statistics string must concatenate the same pieces in the same order.

No new tests are needed, since nothing behavioural moves. The checks are that the project still builds, that the existing tests still pass, and that running the formatter over these files afterwards reports no differences.